The schema editor and the transfer dialog pick a database of their own and run USE on the profile's only session. That moves the database the editor's statements run in. These views need a separate session per profile. It must not disturb the editor's session, and it must close when the profile disconnects.

Right now every statement for a profile goes through runStatement or runStatementWithPassword on the one session keyed by the profile's id. A session stays in the database it last selected, so a USE from the schema editor or transfer dialog carries over into the editor's next statement. My plan is a second session keyed by a derived id, so the session map needs no new concept. asideSessionKey flips variant bits that no random Uuid carries, which means it can never collide with a real profile id. onAsideSession rewrites the profile with that key. runStatement gets a session parameter that defaults to workspace. The password still has to be read under the profile's own id before the key is swapped, because the keyring knows nothing about the derived one.

One thing still needs a look. disconnect(p.id) should also drop the aside session, or the second connection would outlive its profile. The test should pin down four things. Asking twice gives the same aside key. The aside session has a different CONNECTION_ID from the profile's own. The profile's own connection is unchanged afterwards. After disconnect, neither session remains.